After a folder is refreshed or a branch reloaded, the next search in the navigator is slow on large tree lists. The whole search index is thrown away and read again from every record, even when only a small branch changed. The first keystroke after a reload should come back about as fast as any other. It must still find exactly what a fresh read of the list would find: renames, deletions, additions, moves, nested branches, references whose targets come or go. If anything else changed the list while the reload was running, the navigator must fall back to a full read.

Today `NodeSearch::EnsureIndex` rebuilds whenever the index is missing, marked stale, or built over a different list. It resets `index_` and calls `SearchIndex::Build(*list)` over every record. A branch reload invalidates the index, so the next `Find` pays for the whole list. A reload only deletes the records below the reloaded paths and appends the ones the service returns. Reading everything again is mostly wasted work.

My plan has two halves. At `BeginReload`, I use `SearchIndex::Select` to take the FPathIDs the branch filters select, along with the record count. At the next search, `Patch` puts in their place what those filters select now. Patch refuses unless the list holds exactly the kept records plus the new ones. That count check is what catches anything else touching the list while the reload runs. I prefer this to hooking each recordset change, which would spread index logic across every writer of the list. When patching is refused, the rebuild still happens, but `Build` takes the old index so its already mapped memory is refilled. I also plan to fold text in sixteen-byte blocks with an overlapping rest, because folding is a large part of a rebuild. I'll count builds so a test can tell a patch from a rebuild.

Most of the cases that can go wrong are about which records the filters cover. A branch named inside another, by path or by id, has to be read once with the outer one, or its records count twice. Paths sort, so a sibling like "报表模板A" falls between "报表模板" and its own children. Because of that, containment has to be checked with the backslash separator and not by prefix alone. A record moved out to a branch that is not reloaded simply disappears from the list. A reference outside the branch may lose or gain its target, which changes whether it can be shown. Two reloads without a search between them have to apply the first before selecting for the second. A second reload nested inside the first, a row added elsewhere during the reload, or a search that reads the half-done list must all lead to a full read. The same goes for a whole rebuild and for a scheme switch.

These are the cases the test must pin down, and the parameterised `IndexAfterChanges` suite covers them. For each change I take probes from every record's name, number and remark, both before and after the change, plus a few single characters. I collect all answers with names and paths and assert whether the build count stayed the same. Then I call `Invalidate`, read fresh, and require identical answers and no framework errors. `PrintTo` gives readable parameter names, so this file needs `<ostream>`.

For recycling, `RecycledIndex` builds an old index containing a name and a reference target that the new list lacks. It then builds from a new list, once already in FPathID order and once needing sorting. Size, every probe's matches and `CanBeNode` must all equal a fresh build's, so nothing from the old memory can answer.

The block folding gets its own edge cases. There are texts longer than sixteen bytes with capitals on and across the block edge. I put a full-width character's lead byte at byte 15 and an ideographic space's lead byte at byte 14. There is a full-width letter in the rest, a cut-short character after a full block, and CJK around ASCII. The bytes just outside the letter ranges, '@', '[', '`', '{' and high bytes such as 0xC1 and 0xDA, must stay as they are.